The large-files screen offers files in Downloads as old downloads judged by their modification time and last use. A file fetched today with wget or curl -R keeps the server's modification time, so it can look years old and be offered for deletion although it only just arrived. Where the file system records a birth time, the age of a download should count from when it arrived. Tests that need a genuinely old download have to date its arrival too, not only its modification time, and they should still run or skip cleanly where such dating is impossible.

Today touchedDate takes the later of the modification time from platform::fileDates and platform::lastUsed. Its comment even says Linux records no date added to a folder. Neither value records when a file landed in Downloads, and lastUsed may not rescue a freshly fetched file. So a tarball saved today with a 400-day-old server mtime can pass as an old download. The fix in the provider is a date-added notion: the birth time where the file system has one, falling back to the change time, folded into touchedDate alongside modified and last use. That side is handled in the provider and platform code. This file's job is to keep its fixtures honest under the new rule.

The fixture lay() currently ages tool_1.0_amd64.deb with setAge for 100 days. Under the new rule that is no longer enough. Birth time can't be set by any system call, and the change-time fallback will also read as recent after setAge. The file would then stop being an old download and the listing assertions would drift. The approach is to mount Downloads as its own Ext4Volume and backdate the file in its image. The volume must stay alive while the screens run, so lay() returns the unique_ptr and callers hold it. The alternative, keeping setAge and weakening expectations, would no longer exercise the old-downloads group at all.

The volume may be unavailable on some machines, so lay() only backdates when available() holds. LinuxHomeListedWithTheRules then skips with why(), because its expectations depend on the old download being listed. seenOn lays out a single layout and returns what the screens show for it. It holds the volume but does not skip, so when backdating isn't possible both layouts probably lose the download alike. Callers of seenOn may still deserve a look.

Tests should pin down two things. A backdated file in Downloads is offered as an old download. A file whose only old date is its mtime is not, which a provider test covers with a 400-day setAge and no downloads group expected.